On Windows the game and its tools mishandle the console and the command line. Arguments containing characters outside the current code page, such as a path with accented letters, reach the program already mangled. UTF-8 text prints as garbage. A console opened by double-clicking the program closes the moment it ends, so its messages cannot be read. Closing the console window, logging off or shutting down kills the program outright instead of ending it the way SIGTERM does on other systems. Windows users should get the same behaviour as everyone else.

On Windows this host layer does almost nothing today. The POSIX hooks claim_standard_streams, ignore_broken_pipes and end_on_hangup_as_on_terminate are empty bodies, and the code comment says there is no SIGPIPE or SIGHUP. Nothing turns the command line into UTF-8, and nothing sets up the console. The rest of the program treats strings as UTF-8, so on Windows the narrow argv and the console's legacy code page both break that assumption.

For the arguments, I add arguments(argc, argv), which returns UTF-8 strings with the program's name first. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and converts each entry with WideCharToMultiByte using CP_UTF8. If the split fails, it falls back to argv. When the size query returns zero for an entry, I still allocate one byte so that popping the terminator leaves an empty string. The wide array is freed with LocalFree. On POSIX the function just copies argv. Callers in main, and the mazetool entry point, have to switch to it. Paths then need to stay UTF-8 until they reach the file system: u8string-built fs::path, _wfopen, wide environment variables and GetModuleFileNameW in the data-folder code.

prepare_console does nothing when standard output is not a console (GetConsoleMode fails). That way redirected output and pipes keep their bytes, and there is no prompt. Otherwise it records the output code page and switches to CP_UTF8 only if it differs and the switch succeeds. The restore is registered with atexit only in that case. To detect a console that exists only for us, I call GetConsoleProcessList with room for two entries. A result of exactly 1 means nobody else shares the console, as with a double-click from Explorer. In that case wait_for_a_key is registered. It is registered after the restore, so it runs first and prints its prompt while UTF-8 is still in effect. It flushes, empties the input buffer so stale keystrokes don't dismiss it, and reads until a key-down event arrives or reading fails.

For termination I install a console control handler instead of trying to emulate SIGHUP. CTRL_C_EVENT returns FALSE, because SDL already gets SIGINT through the C library. Every other event raises SIGTERM, so SDL's handler, installed before this call per the header contract, starts the normal shutdown. Ctrl-Break then returns TRUE and the program carries on. For close, logoff and shutdown, returning would let the system kill the process immediately. So the handler thread sleeps forever and the program's own exit ends it, within the grace period the system allows. One edge case: if SIGTERM had no handler, raise would end the process abruptly, so the call order in main probably still needs a look.

The header comments are updated to describe the Windows behaviour, and the POSIX side gets trivial definitions of both new functions. The Windows includes gain shellapi.h for CommandLineToArgvW, plus csignal, cstdio and cstdlib.

Tests should pin down the following. A non-ASCII argument round-trips as UTF-8, an empty argument stays empty, and element zero is the program's name. A redirected stdout gets neither a code-page change nor a key prompt. The prompt appears only for a console with a single attached process. Closing the window runs the SIGTERM path and lets final output appear before the process ends.